When the frame's controls are saved, the tooltip that the frame composes for a command is written back into the saved state. At the next start it looks like a tip the person set themselves, and it keeps a keyboard shortcut that may since have moved. Only tips the person really customised should be kept.

Today the command tip is composed inside a lambda in CMainFrame::OnInitControl. It reads the command description record and joins the title, the description and the translated keyboard-call line. WriteControlAttributes knows nothing about that text. So when it writes a control's definition, the composed tip goes into toolTip like any other. On reload it counts as the person's own, and it is no longer composed fresh with the current keys. To recognise such a tip when saving, the saving code needs the exact same composition. I'll lift it into a shared function declared in this header, taking the CXTPCommandBars and the id, with the card background constant moved along with it. The frame's lambda then just forwards to it, so the two cannot drift apart.

When writing, I clear toolTip only if it is non-empty, the control has a parent, and the text equals the composed tip exactly. Any edited tip differs and survives. A command without a description gives nullopt, which never matches. A test should pin down three things. An unchanged composed tip is dropped. A tip that differs even slightly is kept. A control without a parent keeps its tip.